The crease cavity is an area in square pixels, but the result grid and statistics show it as if it were a length, scaling it once instead of squaring the unit. It should display in the display unit squared, with a square-millimetre value available too, so cavity readings are correct.

Today the statistics setup row for CStat formats the cavity with StrUnits2 and StrUnits3. Those functions convert a pixel length to the display unit, so a cavity in square pixels is scaled by one unit-per-pixel factor instead of two. The text has the right number of decimals but the wrong magnitude, and the error changes with the unit. I want to keep the existing text formatting rather than write a second formatter. So I scale the area once by ValUnits(1) before passing it in. StrUnits2 then applies the second factor, and the text shows the area in the unit squared, probably as long as ValUnits is linear in pixels. I add StrCavity and StrCavity3 with the decimals of StrUnits2 and StrUnits3, and CavityMm2, which multiplies by Valmm(1) twice for a unit-independent figure.

WriteSetupStatDim has to use the cavity formatters for CStat. Every other place that shows Cavity, such as the session's result grid, still needs a look. A zero area stays zero. The statistics test should expect StrCavity and StrCavity3 for row 5. It should also pin down that one square pixel shows as ValUnits(1) squared.